The end-to-end test fixture waits for the tunnel service socket by checking for it every 25 ms for up to 60 seconds. If the service crashes on startup, the test still waits the full minute before it fails. The wait should end as soon as the socket appears, and fail at once if the service exits first.

Right now the fixture in AppModelEndToEndTest spawns the service and then loops. It checks fs::exists(socket), sleeps 25ms, and stops after 60s. It never looks at the child, so a service that exits early costs the whole patience before the ASSERT fires. I want the wait to follow the kernel instead. An inotify watch on the socket's parent folder (IN_CREATE, IN_MOVED_TO) wakes the wait when the path appears. A pidfd for the child wakes it when the process ends. Both go through one poll with the remaining time as timeout. The helper should not reap the child, since stopProcess still waitpids it later.

The check for the path must come after the watch is added, or a socket made in between is missed. When the pidfd fires, I check the path once more before returning false. EINTR simply loops again. I put this in the shared testing helpers next to stopProcess, as waitForPathWhileRunning. I call pidfd_open through syscall because Debian 12's header declares it without C linkage. The 60s stays, because it is a patience and not a target.